Loading binary-safe archives spends too much time on small, repeated work. Every string field and every chunk marker costs a fresh temporary allocation, and each object read copies its chunk record. A large world file has many such fields, so the cost adds up. File reads for archives are also being made cheaper in the same effort. Reading should give exactly the same objects, strings and chunk matches as now, only with less copying and allocating per field.

Today `ReadStringData` reads into a temporary `std::string` and then assigns it to `text`, so each string field is allocated twice. `PeekChunk` calls `MarkerWords` on every chunk-start line it passes, building a whole vector of words only to compare the first one with `wanted`. `ReadObject` copies the top `zTChunkRecord`, class name included, although it only reads from it.

For the peek I want a comparison that needs no allocation and matches the first word exactly as `MarkerWords` gives it. It skips the opening character and any leading spaces, ignores one trailing `]`, and ends the word at the next space or at that limit. It must stay a whole-word match, so a marker whose name only starts with `wanted` does not count. A marker holding nothing but spaces, or nothing at all, must not match. The empty-`wanted` case stays as it is. I should compare its edge cases against `MarkerWords` itself rather than assume they agree.

For strings I plan to size `text` and read straight into its storage. The cast to `std::string&` probably depends on `zSTRING` deriving from it, which I need to confirm. One behaviour changes: on a short read, `text` is now cleared rather than left as it was. Callers that relied on the old value need a look.

Holding the record by reference only works if `chunkStack` is not pushed, popped or reallocated before the last use of the record and of `classText`. I need to confirm that the skip and read steps happen after that point.

Tests should pin down three things: whole-word marker matching including names that are prefixes of others, string reads of full length, zero length and a truncated length, and objects reading back the same as before.